When a run fails, the WAV and video recordings are still closed and written out over whatever files were there before. A run stopped by Ctrl+C or another stop signal quietly leaves a truncated recording. A failed run should leave the earlier files in place. A stopped run should keep its partial recording and tell the user how much it holds.

Today Recording::Finish(pc) flushes the GF1, detaches the audio sink, and then calls Close on the WAV writer and the video writer whether the run succeeded or not. A failed run therefore completes and installs half-made output. A run ended by a stop signal gives no sign that the file is short. I am giving Finish a `keep` flag, and the caller in the run passes error.empty(). With `keep` set, both writers close as they do now. Without it, each writer is abandoned instead, so the files already there stay. That probably depends on the writers putting their output in place only when they close, which I still need to check.

On a kept close that succeeds while host::StopSignal() is nonzero, I print one stderr line per file. It names the signal, the path, and the seconds of emulated time recorded. The caller must not report a usage exit when an error comes from a stop signal, for example one that cuts short the wait for a FIFO's reader. Tests should cover three cases: a failed run keeps the old file, a stopped run writes a file and prints the line, and a clean run prints nothing extra.